The class, period and lesson edits are filled in two separate places: once when a header or cell is clicked, and again after a command. The copies differ, and the click path fills lesson edits even when no lesson cell is selected. Each page should follow one rule for what its edits show.

Today `eingaben_zeigen` has its own copy of the filling logic. It blanks what is not selected and uses `show_ansi_text`, so nothing gets marked. `Image1MouseDown` fills Edit7, Edit8, Edit9 and Edit12 from `folge.neu.klasse`, and edit10 and edit11 from `folge.neu.stunde`, through `set_ansi_text`. `fuelle_stundenfelder` fills the six lesson edits without checking `stundenzelle_gewaehlt`. The other real difference between the paths is whether the edits' change handlers run. So I give each page's filler a pointer to an Edit member function and let the caller pick `set_ansi_text` or `show_ansi_text`. That is simpler than keeping a bool flag or two near-identical functions in sync.

The lesson filler keeps `set_ansi_text` as its default, so its existing callers stay unchanged. The class and period fillers now read `auswahl_` instead of `folge.neu`. I still need to check that the selection is already updated when the click switch runs. A test should check two things. After a command with no selection, every edit is empty and unmarked. A class-header click fills the class edits and runs their handlers.